After a firmware update is uploaded to the simulated controller, its identification keeps reporting the old firmware number. The program therefore never sees the update as done. A complete upload of one of the program's own images should make the identification report that image's firmware number, including a downgrade. An incomplete upload or a foreign image should leave the number unchanged.

The simulator already accepts firmware pages in the bootloader and keeps them per page. However, nothing reads a firmware number out of the received image, so the identification block built by ZbudujIdentyfikacje keeps the configured number. The program's own images begin their first page with the text "SIM HW<hardware> FW<number> ". That header is the only place the number can come from. A foreign image carries no number the controller could know, so it must yield nothing. I add a helper that looks at page 0 and returns an optional. It takes at most 32 bytes as text and requires the "SIM HW" prefix. It finds " FW" after that and reads up to three digits, which must be followed by a space and give a value no higher than 255.

For the edge cases, a missing page 0, no digits, a non-digit after the digits, four or more digits, 256, and a wrong prefix all return nullopt. The helper's declaration goes in the header. The code that finishes an upload still needs a look, so that it applies the number only when the page count is complete. Tests should cover those parsing cases and identification byte 47 across an incomplete, a full, a downgrade, and a foreign upload.